Opening a file and creating a file end the same way: the new entry goes into the system file table, then into the current program's handle table. Each path has its own copy of that code, including its own cleanup for when either table is full. The copies have already drifted. The open path closes the host descriptor only when it is valid, but the create path closes it unconditionally. I want one shared way of installing a new open file into both tables. Open and create should then behave the same on success and on "too many open files", and a future fix lands in both at once.

Today `openFile` and `createFile` each build an `OpenFile` and then repeat the same sequence. They save `f.fd`, call `sft.add(std::move(f))`, and on failure close the host descriptor and return `doserr::kTooManyOpenFiles`. Next they call `newHandle(*idx)`, and on failure call `sft.release(*idx, nullptr)` and return the same error. Finally they write `handle` and return 0. The only difference is the descriptor close after a failed `sft.add`. `openFile` guards it with `fd >= 0`. `createFile` calls `::close(fd)` without a check. Whether a create can ever reach that point with a negative descriptor is unclear, but the guard costs nothing and removes the question.

I'll pull the sequence into a member of `Dos::Impl`. It takes the `OpenFile` by value so each caller can move its prepared entry in, plus the caller's `handle` reference, and it returns the DOS error code. Both callers then end by returning its result. Because it lives on `Impl`, it can reach `sft` and `newHandle` directly. It needs a declaration next to `newHandle` in the struct. A local lambda in each function wouldn't remove the duplication. A free helper would need the table and the handle allocator passed in. The descriptor has to be copied out before the move, because after `sft.add` the entry belongs to the table. On the second failure I still rely on `sft.release` to undo the table entry. That probably closes the host file too, but it's worth a look.

Tests should fill the system file table and check that both open and create return `kTooManyOpenFiles` and leave `handle` unwritten. They should then fill only the program's handle table and check the same outcome for both calls. In that case the table slot should come back free afterwards. Ordinary opens and creates should still hand back valid handles.